Converting a map uses more memory and copying than it needs. Every input file gets a full-size read buffer even when the file is only a few bytes. Every output file stages its writes in another large buffer, although the maps are already complete in memory. Memory use should follow the actual file sizes, and written files must stay byte-for-byte the same on both POSIX and Windows.

Right now the TInputFile constructor always resizes Buffer to platform::kBufferBytes. TOutputFile reserves the same amount and copies each Write smaller than that into Buffer until it fills. Flush pushes the staged bytes out, and Finish calls Flush before fsync. The info map is already a single block, so for it this staging is only an extra copy. I will size the input buffer from the file size (the POSIX constructor already has it in Status.st_size, and on Windows I can get it with GetFileSizeEx), clamped between 1 and kBufferBytes. The lower bound of 1 matters for an empty file: an empty span would make ReadSome return 0 right away, and that cannot be told apart from end of file or an error.

For output, Write will hand its bytes straight to platform::WriteAll and set Failed on error, and Finish will test !Failed. With that, Flush and Buffer go away. The catch is WriteWaypointMap. It writes a header and then one record at a time, and without the staging buffer each of those would become its own system call. So I will first assemble it in a TMapBuffer sized to the header plus the records, then write it through the same path as the info map. Tests should check three things: empty, small and larger-than-limit inputs read back fully; both output maps come out identical to before; and a write failure still surfaces as "Error writing file".